The gamma-match rod cannot be placed where the user wants it. On the lone dipole it always goes upwards, and on a user's deck it always goes away from the other wires. Users need to choose the rod's side themselves, because the real antenna may carry the rod elsewhere. A side that runs along the element must be rejected clearly before nec2c runs.

Right now the job hands the Match geometry, spacing, rod length and capacitance, and nothing about direction. The deck builders fall back on defaults: +z for the lone tube along x, and rodSide(deck) for a user deck. I'll give NecJob an optional rodSide in the deck's own coordinates and pass it into Match::side. The deck code then keeps only the part across the element through sideAcross, which returns BadInput when the side lies within 30 degrees of the element's line. If I only refused inside deck generation, that error could appear after nec2c has already started, or show up under some other failure. So refine should first call a new rodSideOf(job), which turns the side into a unit vector across the element's axis (drivenAxis for decks, x for the dipole) and returns the failure straight away.

The tests need to pin down several cases. With no side set, the result is (0,0,1) for the lone tube and (1,0,0) for beam.nec. An explicit (0,0,-1) is accepted on beam.nec. A side along the element is BadInput, for example (0,1,0) on beam.nec. With a fake empty nec2c on the path, refine on the tube with side -x should still fail with "the rod side -x runs along the driven element". writeMatchedDeck and sweep should refuse the same job too.